Opening a campaign file when no campaign is shown yet is broken. The picker expects a current campaign to start from, and with none open there is nothing to use. It should then start in the game's campaigns folder, with no file name proposed.

Today OpenCampaign takes a Campaign reference. It builds the proposed file name from that campaign's folder and name plus ".cam", and it starts the picker in the campaign's folder. The caller in frmMain::mnuOpen_Click dereferences modMain::CurrentCampaign() without checking whether a document is open. With nothing open, the picker therefore starts from whatever that pointer gives, or from nothing at all. I'll change the parameter to a nullable pointer to the shown campaign, plus the campaigns folder to fall back on. With no campaign shown, the proposed name is empty and the picker starts in that folder. I'm passing the folder in, not working it out inside, so the picker code stays free of settings. The caller derives it from Settings.GameFolder through CampaignsFolder, which needs the campaign_path include there. The caller checks Document.IsOpen() before taking the current campaign.

The header comment needs rewording to describe the none-shown case. A test should open through the toolbar with nothing shown. It should check that the first file pick starts in the game's "scenario/" folder with an empty initial name. Then it should check that the next open starts where the last campaign was read.